The area-resampling tests never shrink a multi-channel image by a non-whole factor, and the single-channel fractional case has identical rows. A per-channel weighting or row-mixing mistake there could pass unnoticed. The tests should catch it.

The cases in this test feed `glpng::resampleBox` a source buffer, its size and channel count, and a target size, then compare the result exactly. Each existing case covers only one of the hard parts. The four-channel case halves 2×2 to 1×1 along whole-pixel boundaries. The fractional case shrinks 3×2 to 2×1, but it has one channel and both rows are identical. So a bug that weights a partly covered pixel wrongly in a channel other than the first would pass every case. So would one that steps through interleaved channels wrongly, or that drops the second row.

I want one case that combines these: three channels, 3×2 down to 2×1, with the rows different. Each output pixel then gets one and a half source columns from each of two rows. The exact answers, 60/61/62 and 180/181/182, only come out if every channel uses the same half-weights and both rows count. I pick the values so the averages are whole numbers, which keeps rounding out of the comparison.